The printed output of the integral systems window (and of the other system windows) reads its rows with a bare "SELECT * from FSISOUT". That query has no ordering, so printouts can list combinations in a different order from the on-screen grid. The print should list rows in the same order the grid does, and it should do so consistently across all system windows. The Italian captions also need tidying, for example the help button reads "Come funziona ? (Help On line)".

Right now this window's print handler passes the literal "SELECT * from FSISOUT" to PrintSystemAsked, along with the header lines, m_k and m_count. The sibling windows have their own copies: some use a literal "select * from FSISWINS order by riga" for the grid and a plain unordered SELECT for printing. Those scattered strings are the cause. Printing doesn't request an order, and nothing keeps the grid query and the print query in step. I don't want to just append "order by riga" here, because that would leave each window still building its own SQL. I'll put one helper, SystemRowsSql, into systems/combination_table.h. It takes DM1() and the table name, so it can probably use whatever the storage layer needs, and every window calls it for both grid opening and printing. That is why this file also needs storage/tdm1.h.

While I'm here, the help caption becomes "Come funziona? (Guida)" to match the other windows. A test should check that the printed rows come out in the grid's riga order for FSISOUT and that the grid and print queries are identical.